Creating an object or registering a module loads whatever module the registry names. It does this even when another user could have changed that module or the registry file. Such a load should be refused, with a result code and message saying why access was denied.

The header defines a small set of HRESULT constants, such as E_FAIL, E_INVALIDARG and the DISP_E_ codes, and describeResult turns them into text. None of them fits a deliberate refusal. Returning E_FAIL would hide why the load stopped. So I am adding E_ACCESSDENIED with the usual value 0x80070005, next to E_INVALIDARG, which shares the 0x8007 prefix. createInstance, createControl and registerModule can then probably return it when the new moduleRefusal or untrustedReason check gives a reason. That reason goes into *error, so the exact cause reaches the caller.

describeResult needs a matching case that returns "access denied". Its switch also lists the CLASS_E_, REGDB_E_ and SELFREG_E_ codes, so the new value must not collide with any of them, or the switch will not compile. A test should check that describeResult(E_ACCESSDENIED) gives "access denied". It should also check that a refused module yields this code rather than E_FAIL.